The settings interface header wraps two declarations, the defaulted GetOptionString overload and the string SetOption, over two lines, while its neighbouring declarations sit on one line. Each should read as a single line, so the overload set scans evenly and follows the project's formatting.

The interface declares pure virtual accessors for options keyed by file and key. The plain getters, the defaulted int getter and the int SetOption each fit on one line. The defaulted GetOptionString and the string SetOption break their last parameter onto a continuation line aligned under the opening parenthesis. The mismatch is cosmetic and probably comes from an older column limit, but it makes the overloads harder to compare at a glance.

I am joining each of those two declarations onto a single line and leaving the signatures exactly as they are: same names, parameter types, const references, return types and pure-virtual markers. Because nothing about the interface changes, implementations and callers need no edits. No behaviour test applies. A clean build is enough, and if the project uses a formatter config, it should be checked so it does not re-wrap these lines.